The figure drawing target is named FigureSurface, but it now goes by a different name. The curve drawing code still includes the old header and takes the old type, so it no longer matches the drawing target the other figure code uses. Bring it in line so everything builds together.

Right now drawCurve takes a ui::FigureSurface and includes ui/FigureSurface.h. It sets a draw width of 1, then walks the pieces. A piece with line set is drawn as a line between the two points that frame places. Any other piece is drawn as a point at its first coordinate. The drawing type is being renamed to ui::FigureScene across the figures code, including the chart, stage, and scatter drawers. Curves has to follow. If it doesn't, the header's forward declaration and this definition disagree with the rest of the project, and the build probably breaks once the old header is gone.

The rename here is mechanical. I swap the include, the parameter type and name, and the calls to setDrawWidth, line, and point. The behaviour stays the same. The matching header also needs its forward declaration and doc comment updated. Existing curve tests should pass unchanged, and a test that records the line and point calls on a FigureScene would confirm that the mapping through frame still holds.